Generating the combinations of a parametric concept hangs when one of its parameters has more than 31 options. The enumeration never ends, so the concept cannot be loaded. Every combination should be tried exactly once, in the same order and with the same letter strings as today, however many options a parameter has.

`GenerarCombinaciones` works like an odometer over a `std::string` of letters, with the last parameter running fastest. To decide whether a place can still advance, it compares `letra - 'a' + 1` against `cuentas[i]`, so the letter itself serves as the counter. That holds only while the char keeps increasing. Past 'a' + 30 the char no longer reads as a larger number than the one before it, probably because it wraps to a negative value where char is signed. The test then stays below the count forever, the place never rolls over, and the loop never returns.

I'll keep the position of each place in an `int` vector kept beside the letters. The test and the increment run on that vector, and each letter is written from it as `'a' + posicion`. Resetting a place sets the position to zero and the letter back to 'a'. The letters passed to `ProbarCombinacion` stay exactly what they were, including the high char values beyond 'z', so nothing downstream should notice. A test should use one parameter with 40 options and check that there are exactly 40 combinations, the first "a" and the last the single char 'a' + 39.